When a run finds the project folder already there, the question only asks whether to go on. It does not say what will happen to each file. The user cannot tell which files are new, which stay as they are, which are overwritten, which are merged with their own edits, and which conflict. They answer blind and can lose work. The question should list every file with what the run will do to it. Answering Cancel must leave everything untouched. The dialog should also be able to show this same plan without writing anything.

The run already plans each file against what is on disk through the project update logic: new, unchanged, overwrite (keeping a .orig), merge with the user's edits, or conflict (writing a .new). None of that reaches the user before they answer the overwrite question. The prompt's Show takes only a text and a kind, so the question cannot carry a per-file list. I will give Show an optional details string. Every prompt implementation must then pass it along or accept it: the unlocking wrapper, the test prompts, and the Qt host, which should put it in the message box's details area and leave the text and buttons as they are. The scripted prompt in these tests probably needs to record the details next to the shown messages, so a test can read what the question carried.

For the preview I do not want a second predictor that guesses what the run will do, because it would drift from the real run. Instead the inputs are taken the same way and the project is planned the same way, over a planning file system. The preview then returns the stop message, the project root, the folders and the planned files in write order. The honest check is to compare this preview with an actual dry run. That dry run is RunGeneration over a PlanningFileSystem wrapped around the memory file system, with an onFilePlanned callback that records each action word and path. Both lists must be equal for both project kinds together, each kind alone, and neither. They must be equal for an existing project P with an edited main.c and for a fresh project Q. The preview must also leave the file log empty.

The fake writers so far write WriteGeneratedFile content that depends only on the writer name. Merges and conflicts need content the test controls, line by line, so I will add a per-name text map. A writer with an entry writes that text through services.files exactly, line ends included, and reports the FileStatus error as its reason on failure. SetUp clears the map along with the failing name so tests stay independent.

The main details test follows one project through its life, and each time it first answers Cancel. First come a new project and a pre-existing P.hws the user made, which must be reported as an overwrite that saves .orig. Second, after a real run, all three files are unchanged. Third, the user edits line two of main.c while the generator changes line five and the hwp text; main.c must be a merge and P.hwp an overwrite. Last, the user and the generator both change line five, which must be a conflict. After each Cancel the file log must be empty and the files must read as before. In the conflict case no main.c.new may exist. Paths in the details are relative to the project root, like src\main.c.

The preview test also pins the merge itself: for P with both kinds, the main.c entry has action Merge, text "A\nb\nC\n" and on-disk bytes "A\nb\nc\n". Empty inputs must stop with the missing output directory message.

One more consequence: the end-to-end lock test used watching writers to check the lock while writing. Writers probably now produce text against the planning system before anything is committed, so that check belongs in onFilePlanned, which fires just before each real write. The test can then use the default writers and still expect five locked writes.